The BMP reader rejects OS/2 2.x bitmaps whose info header is shorter than 40 bytes, and 32-bit pictures with an alpha mask lose that mask. Such files should open, with the missing header fields taken as zero, and alpha that is in use should be honoured.

Right now parseBmpLayout accepts only the 12-byte OS/2 1.x header or sizes from kBitmapInfoHeaderBytes up to kMaxInfoHeaderBytes. An OS/2 2.x header may stop after the bit count, at 16 bytes, so it fails as Corrupt. I can't just lower the bound: readInfoFields shares the main reader, so for a short header it would read past the header's end into whatever follows. I'll instead have the main reader skip the whole header and truncation-check it. readInfoFields then gets its own reader over just the header bytes after the size field, and a read past that end probably comes back as zero. The layout comment needs to say that short forms leave their missing fields zero.

BmpLayout also needs an alphaMask alongside the three colour masks. It is read after them when the compression is AlphaBitfields or the header is at least the 56-byte V3 size. OS/2 2.x reuses compression 3 for Huffman on 1-bit pictures and 4 for RLE24, so those must stay Unsupported with a 64-byte header.

Tests should cover the short and the full 64-byte OS/2 forms and those refusals. They should also check that used alpha is composited over white, and that alpha which is zero everywhere is treated as unused so the colours are kept.